The flex pager exposes its state as raw public fields: the connection, the record count, the current record key, and the grid, page scroll bar and info boxes. Every caller reads and writes them directly. Because any caller can overwrite the record count or swap out a child control, the pager cannot guard its own state, and the fields are named like the old control's published variables, not like the rest of the class.

The wanted outcome is a small, named read interface. The connection and the current record key stay settable. The host's by-name property access, such as CNN, RecordCount and RecordIndex, must keep working. The benchmark, the tests and the address list need to move onto the new interface.

Today ZirbFlexPager has a "Published variables" block of public members: CNN, RecordCount, m_sZoekveld, m_sVScroll, RecordIndex and m_Form. It also has public pointers to its children: g_MSHFlexGrid, VScroll1, InfoBox and InfoBoxRecordCount. The Q_PROPERTY declarations bind CNN, RecordCount and RecordIndex with MEMBER. The benchmark in this file reaches straight in. It sets pager->CNN, steps VScroll1, sends key presses to g_MSHFlexGrid, and reads RecordCount and RecordIndex.

I'm moving the fields into the private section under m_ names and adding inline accessors. Callers get cnn() and setCnn(), recordCount() with no setter, recordIndex() and setRecordIndex(), and grid(), scrollBar(), infoBox() and infoBoxRecordCount() as read-only. The host's name-based access must not break. CNN therefore becomes READ cnn WRITE setCnn, and RecordCount and RecordIndex stay MEMBER-bound, now to m_recordCount and m_recordIndex. The property names themselves do not change. g_MSHFlexGrid and VScroll1 were already READ properties going through gridObject and scrollObject, so they only need their backing members checked.

I'm not simply renaming and leaving the fields public, because that keeps the problem where callers can write the count or replace a child pointer. I'm also not making everything read-only. The address list assigns the connection before LoadData, and the test that loads through a connection string sets it to nullptr first, so setCnn has to exist. One edge case is a null connection: setCnn(nullptr) must still leave the pager falling back to its ConnectionString, as the test checks. Whatever host code relies on the RecordCount property being writable still gets that through the MEMBER binding.

In this file the pager factory now calls setCnn. The page-bar loop uses scrollBar(), the End and Home presses and the header lookup use grid(), and the checks and the rows printout use recordIndex() and recordCount(). The address list and the pager tests change the same way. The internals of the pager's own implementation also need a pass for the renamed members. The tests should pin down that recordCount() reports the loaded rows, including when the total is capped by top-records. They should also check that a null cnn() with a connection string still loads, and that the grid() text matches the keys.